The code look-up benchmark no longer measures what matters. The layer now reads a cursor's result a block at a time as it moves, instead of loading the whole result at the declare. The benchmark still builds only a 100 000-row table, which takes long to fill. Its plain-ODBC baseline loads results differently from the layer, and it reports nothing about memory. I want it to run at office scale (a million rows, chosen with TAV_BENCH_ROWS), cover the usual 200-row look-up, compare like with like, and report how much resident memory a look-up leaves behind.

The benchmark creates a SQLite code table of a fixed 100 000 rows. It inserts them one statement at a time inside a transaction, then times three things with the same ORDER BY CODE statement. The first is FillCodeList with row limits of 1000 and 50000. The second reads the limit plus one row with plain unixODBC calls. The third reads the whole result. The layer's cursor used to snapshot the whole result at the declare, so these numbers mostly measured the cost of the full read. Now the SQLite connection is opened with StepAPI=1 and the record set keeps pending rows that it fetches a block at a time. The claim I need to check is that a look-up showing a couple of hundred rows out of a million reads about that many rows and holds about that much memory.

First, the row count becomes configurable. I read TAV_BENCH_ROWS into kRows and fall back to 100000 when it is unset or not positive, so the default run keeps its earlier size. The one-row-per-statement fill is far too slow at a million rows. I am replacing it with a single INSERT … SELECT over a recursive CTE that counts from 0 up to kRows - 1, which gives exactly kRows rows. It builds the same code, name and kana texts with printf and six-digit zero padding. The text goes through QString::arg, so I need to make sure only %1 is substituted and the printf formats pass through untouched. arg replaces the lowest-numbered marker, which should be %1, but it is worth a check. Past 999 999 rows the codes grow a seventh digit, but ORDER BY still gives a consistent order.

Second, the plain-ODBC baseline has to use the driver the way the layer now does. Without StepAPI=1 in its connect string, the driver would probably load the result at execute time. Then the limit-rows baseline would pay for the whole table and make the layer look better than it is. Adding the option to the baseline's connect string keeps the comparison fair. I am describing that in the header comment as the driver stepping through the result.

Third, memory. I am adding a small helper that reads VmRSS from /proc/self/status, converts kB to MB, and returns 0 if the file or the line is missing. On a system without /proc the counter is then simply 0 and the benchmark does not fail. BM_FillCodeList samples this before the timing loop and after it, and reports the difference as the counter rss_growth_MB. This is growth of the whole process and includes allocator caching and whatever the list widget keeps. It is a rough at-rest figure, not an exact per-call cost, and the header comment says that.

Fourth, I am adding a 200 limit to both FillCodeList and the limit-rows baseline, because that is the size a look-up normally shows. Small TAV_BENCH_ROWS values have a catch: a count below 50000 makes the 50000 case fail. With fewer rows than the limit, the list count check fails and the benchmark skips with "wrong line count". That is acceptable, but anyone running it should know.

What the runs should show: FillCodeList at 200 and 1000 stays roughly flat when TAV_BENCH_ROWS goes from 100 000 to 1 000 000, and so does its rss_growth_MB. The whole-result baseline should grow with the table. The line count check stays in place to confirm the look-up still shows exactly the limit.